Every game dialog (options, game over, are-you-sure, enter name, best times) derives straight from MVDialog and declares its own unloadDialogSprites to unload the sprites its initDialog loaded. That repeats the same cleanup across the dialogs. The game's dialogs should share one common base, so this behaviour lives in a single place and cannot drift between dialogs.

Right now QVOptionsDialog inherits MVDialog and declares unloadDialogSprites, documented as unloading the twelve sprites that initDialog loaded. The game-over, are-you-sure, enter-name and best-times dialogs each carry the same declaration for their own seven, five or three sprites. That is duplicated bookkeeping. I am introducing a game-level base, QVDialog in game/QVDialog.h, between MVDialog and these dialogs. I would rather put the shared cleanup there than in MVDialog, because MVDialog sits in the ui layer and should not depend on game art. Qinvar is to include the new header too, so it probably relies on it to decide how dialogs run.

In this header I switch the include and the base class and drop the per-class unloadDialogSprites. The .cpp also loses its QVDialogArt include and the local click-volume constant. Its constructor has to start from QVDialog instead of MVDialog. Any caller that still names QVOptionsDialog::unloadDialogSprites needs a look. A test should check that closing the options dialog still releases all twelve sprites and that the OK and best-times buttons still work.